The librarian part of the Zelto2X editor keeps its own bookkeeping for the menu layers it creates, its own layer-lookup routine, and its own helper for writing text into parameter display controls. The rest of the editor already has general-purpose ways to do these things. The duplication means two sources of truth for which layers exist, and more code to keep in step. The librarian should rely on the editor's common layer and text facilities. What users see must stay exactly the same: menus, the unsaved and discard prompts, and the patch, category and control display texts.

Today `createLibrarianMenus` builds each popup layer, attaches it to the graphics, and also stores it in a `menuLayers` map by name. `librarianLayer(name)` then looks in three places in order: first that map, then `progressLayer` if its name matches, and finally `layerNamed`. Callers such as `updateBankAndProgramMenuNames` and `SetLibrarianStatusUnsaved` use it and null-check the result by hand before calling `Hide`. For text, `setTextOf` fetches `paramTextControl(paramIdx)` and calls `SetTextFromPlug` only if a control comes back.

Every librarian layer is already attached to `graphics`, so a lookup by name on the attached layers should find it. That makes the private map and the three-step search redundant. I plan to use the project's shared helpers instead: `findLayer` for lookups, `showLayer(name, visible)` for visibility, and `setTextOfParam(idx, const char*)` for text. Keeping `librarianLayer` as a thin wrapper would still leave a second lookup path alive, and that is exactly what I want to remove. Before relying on `findLayer`, I need to confirm that it finds layers attached by the librarian and the `progressLayer`, and not only layers from the layout description. If it misses either, the bank and name menus would silently stop hiding.

The visibility call needs care because its polarity is reversed. The old code called `Hide(false)` on "discardChangesLayerRight" and `Hide(true)` on "LeftPatchPopupMenu" and "saveChangesLayer". So the new calls must show the discard layer and hide the other two. I also need to check that `showLayer` quietly does nothing when a layer is missing, as the old `if (layer)` guards did. Likewise, `setTextOfParam` must tolerate a parameter with no text control, or the display calls could fault in a layout that lacks one of those fields. Passing `c_str()` from the `std::string` arguments is fine, because the call is synchronous and the strings outlive it. In `updateBankAndProgramMenuNames` I keep the existing null checks on the two looked-up layers, since `findLayer` may well return null.

Other changes go with this. The class declaration must drop the `menuLayers` member and the declarations of `librarianLayer` and `setTextOf`. Any other callers of those two functions, probably in other librarian source files, must move to the shared helpers. The map assignment in `createLibrarianMenus` goes away, while the attach, hide and list-building steps there stay unchanged.

A test should pin down the results users see. After `SetLibrarianStatusUnsaved(true)`, the discard layer is visible and the left patch popup and save-changes layers are hidden. `updateBankAndProgramMenuNames` should hide both program menu layers, including when they were created by the librarian itself. `displayText`, `displayPatchName` and `displayCategoryName` should put the given strings into their controls. A layout missing one of these layers or controls should not crash.